When the tool-file checker cannot tell whether a tool's program exists, it returns an English-only explanation. The "missing" command now speaks Chinese to Chinese users, so those reasons should reach them in their own language, like its other messages.

Right now `ToolFileChecker::resolve` returns a `ProgramFile` in the unknown state with an English sentence in its `why` string in two cases. One is when the candidate holds the host token but `dir_.host` is empty, meaning the toolbox folder's path cannot be written in the host's code page. The other is when the path is a Windows absolute path and we are not on Windows. The checker is a library layer and does not know the user's language. The missing command just prints or puts in JSON whatever text it gets. Now that the command translates its other output with `tools::say`, these reasons are the one piece left in English.

I could call `say` inside the checker. I would rather keep wording out of it. So I will give `ProgramFile` a small reason enum and drop the string. The command then turns that reason into text in the chosen language, for both the stderr line and the JSON "why" field. Any other reader of `why` needs a check, since the field changes type. A test should force the program's language and check that a Windows path on Linux gets the matching reason in English and in Chinese.